If a controller-window action or Kettlenet command leads to an error box and the window goes away meanwhile, the window still refreshes itself and may go on to send the request. Follow-up work should run only while the window still exists.

Right now `Handle` calls `app_.Run(handler)` and then `Refresh()` with no condition. `Start` fills a local `std::optional<HttpRequest>` through `app_.Run`, then refreshes and goes on to send. A model call can open an error box and spin an event loop. The window can be closed or destroyed during that loop. When control returns, `Refresh()` and the sending code would then touch a dead object. The other tool windows (preview, calculator, reference, settings) have the same pattern. So I want one helper in a shared header that all of them call, instead of a lifetime check copied into each window.

With that helper, `Handle` becomes a model call whose continuation just refreshes. `Start` needs the prepared request to outlive the stack frame, because the continuation may run later. So I keep the request in a `shared_ptr` that the continuation captures by value. I move the sending into a new `Send` method that takes the command and the request. `Send` still does `Refresh()` first and still returns early on an empty request or when `!isVisible()`.

Tests should check these cases:
- Closing the window while an error box is up causes no refresh or send.
- A normal `Start` still sends the prepared request.
- `busy_` still blocks a second start.